A configuration read-back that is queued before a register write but answered after it can overwrite the newly written value in the in-memory 16-pin or 18-pin record with the older device value. The editor then shows the old value again, even though the write was sent. Replies to reads queued after a write should still be stored normally. The existing guard only covers held edits, so it does not cover registers the window has already written out.

At the moment, handle16PWPConfigResp and handle18PWPConfigResp apply the whole reply to the fuse config record whenever editsHeldFor is false. That guard handles a read that was queued before the first held edit. It does nothing once the edit has been written. The queue can still return a read that was sent earlier, and its values for the written registers predate the write. Applying them would roll the record back. The read-back can be queued from both updateMainGUIFromSelection and the manual refresh handler.

My plan is to keep a ledger of writes on the GUI. Each write the window queues records its registers, and each read-back takes a stamp when it is queued. configReadBackCommands will build ReadBackCmd objects that carry that stamp. When a reply comes in, applySixteenPWPReadBack and applyEighteenPWPReadBack take an optional ledger and drop only the addresses written since the stamp. The other registers in the reply are still fresh and are kept. I prefer this to dropping the whole reply, because that would throw those fresh values away. Widening editsHeldFor would not work either, since it cannot tell stale registers from current ones. The ledger argument defaults to nullptr, and a plain HSSMixReadCmd with no stamp keeps the old apply-everything behaviour. Noting the writes in the ledger at every write site is still needed, and I need to check that all window write paths do it.

The test should answer the same 16-pin read three times. The first read is stamped before a PWM_CH1 single write, the second between that write and a DEV_CONFIG mixed write, and the third after both. With the ledger, the stored counts should fall as more registers are skipped and the skipped registers should keep the record's values. Unrelated registers such as the ADC config should always be stored. With no ledger, everything should be stored, as before. I also want to confirm that a single read contributes no written registers.